When the background loading finishes, the hand-over from the loading screen to the game still waits. The frame loop keeps giving up processor time to a loading thread that has already stopped, and the first picture after loading is held back by the spacing meant for the loading phase. The switch should show as soon as loading is done.

In StepFrame, when throttleWhileLoading is set, the pass measures its busy time and sleeps for an extra span. That span is twice the busy time minus what was already slept, capped at 250 ms, and only taken if it is at least 1 ms. The point is to leave the processor to the loading thread. DrawFrame presents only once now reaches earliestDrawMs, which spaces pictures out during loading. Neither check looks at loadingThreadDone. So on the pass where loading has just ended, the app still sleeps and still holds back the hand-over frame for nothing.

I will gate both on loadingThreadDone. The throttle runs only while the thread is not done. The present goes ahead when now is at or past earliestDrawMs, or when the thread is done. The other conditions (drew, the 999 ms keep-alive, forceRedraw) stay as they are. I could instead clear throttleWhileLoading or reset earliestDrawMs wherever loading completes. But checking the done flag at the point of use covers every path, and it does not depend on that reset happening first. loadingThreadDone is probably set from the loader thread, so I should confirm it is read safely across threads.

A test should pin down two things once loadingThreadDone is true: StepFrame adds no extra sleep, and DrawFrame presents even though now is below earliestDrawMs. While loading is still running, both should behave exactly as before.